The benchmark program times how long it takes to build and show large reports, but it says nothing about opening a large text file in the output box. Open is becoming a real feature, with a limit on file size and a keyboard shortcut. A slow open of a big file would go unnoticed. The benchmark should also time opening a large file of mixed line endings and non-ASCII text: reading it, decoding it and putting it in the box. It should report that time beside a plain Qt baseline and the peak memory used.

At present the benchmark's Measure helper times report builders such as the powerball case and prints build time, setPlainText time, a ratio and PeakMegabytes. Nothing covers the path Open takes: StdFileSystem::readAll, DecodeFileBytes, then QtOutputBox::insertAtCaret after clearing the box with setText(""). Open keeps whole files in memory, up to a 1 GiB limit, so both time and peak memory for a big file matter.

I am adding a MeasureOpen(megabytes) helper next to Measure rather than forcing it through Measure, because Measure's callback returns a report string. Open starts from bytes on disk. The helper writes a file of roughly the requested size with replaceWith. Each line carries CRLF endings plus a two-byte and a three-byte UTF-8 sequence, so decoding and line-ending conversion do real work. The baseline reads the same bytes, converts them with CrLfToLineFeeds and times only QTextEdit::setPlainText on a fresh edit. The measured side times the read, the decode and the insert together, using a separate QTextEdit wrapped in a QtOutputBox. Timing the read only on our side is deliberate, since that is the cost a user pays, so the ratio is somewhat pessimistic. The build column prints 0.0 so the row lines up with the Measure rows. The file is removed afterwards. It also sits inside the temporary folder the benchmark deletes at the end.

I call it once with 50 MB after the powerball case. Peak memory is process-wide, so this row reports the high-water mark of everything run so far. I need to check that decoding the text does not mangle the UTF-8 sequences. A test should pin down that an opened file shows LF-only text with its accented characters intact.